Plain printable text going into the terminal screen is slow, because each character is written one by one as a separate glyph. We want runs of ordinary ASCII to be written into a row in one go, so bulk output renders faster. The resulting cells, cursor position and history must stay exactly what libvterm would produce. Writing over half of a wide character must still blank its other half.

Right now the only way text reaches a row is putGlyph, one cell per call: it bounds-checks, fetches the row, stores the character or an interned cluster with its style, and marks the row dirty. A bulk entry point would take a run of bytes for row r starting at column c, clamp the count to m_columns - c, write each byte as a width-1 cell with the given style, and call markDirty once. The caller is expected to keep the run inside the row, and the header comment will say so. The clamp is just a backstop. Nothing here has to deal with wrapping, insert mode, character sets or origin mode. The caller probably has to stop taking this path whenever one of those modes is active.

The tricky part is wide characters. If the run starts on a cell of width 0, that is the right half of a wide character. The cell before it has to be reset to a blank of width 1. The same goes for the cell just past the end of the run if it is a width-0 tail. putGlyph has the same hazard, so I'll factor this into a breakWideCharacters(row, from, to) helper and call it from both. For putGlyph the range is one cell, or two for a wide glyph, capped at m_columns. Tests should feed the same stream once byte by byte and once whole, and expect the same screen both times. They should also cover overwriting half of a CJK character, insert mode, line drawing sets, origin mode and autowrap off.